The disc-error screen's golden-image test is disabled. Reading back the displayed frame gives black, and the icon drawn inside the screen's pass never shows up. Tests need a way to observe each fully drawn pass of the screen before it is presented, so the screen can be checked against a reference image.

Inside wiiDVDRetry, each pass of the screen draws the lines of the message with gROMFont->drawStringC, then calls runHomeIcon, then presents with APIDLLtoggle. The test hooks in today fire while a pass is still being drawn, and they look at whatever frame is on the display. That frame comes from an earlier pass, so the icon drawn in the current pass can't be caught reliably. I want a point where the whole pass is complete but not yet presented. The cleanest spot is after runHomeIcon and before APIDLLtoggle. There I call a global function pointer, gDiscErrorFrameDrawnHook, with the pass index, and skip it when the pointer is null, so normal runs don't change.

A single global pointer matches the existing gSystemFontQuadHook style and needs no wider interface. The header has to declare it and say that pass counts from 0. The test fixture must reset the pointer to null in teardown. The revived test can then capture the EFB at pass 20, once the icon is at full opacity, and compare it to a CPU-composed reference.